In simulated runs, a parallel batch over several virtual devices should give each device's session its own span of time. Today the virtual clock keeps one timeline per thread, and every virtual handle reads and waits on the port's single clock. So how much time a session seems to spend depends on which thread happens to run it, not on the session itself. What I want: each session starts at the clock's current time and moves forward only by its own waits, with device answers due on that same timeline. The main clock stays put. Runs on the real clock keep sharing time, as they do on hardware.

Right now every VirtualHandle takes its time from m_port.m_clock. It uses that clock when it opens and when it detaches, to call DeliverDue. It uses it in Write, to stamp Receive. It uses it in Read, to compute the deadline and to wait. The VirtualClock behind it fakes separate timelines with TimeLocked. The owner thread uses m_ms. Any other thread gets an entry in m_timelines, keyed by its thread id and seeded from m_ms the first time it touches the clock.

That puts time on the thread rather than on the session. A thread that runs one device's session and then another carries the first session's elapsed time into the second. Answers a device schedules are judged against whichever thread happens to call in. For a batch where each device should spend time of its own, the natural unit is the session, and the clock cannot know what a session is.

So I make timelines explicit. VirtualClock gets a Fork that copies the base seconds, base milliseconds and m_ms into a fresh clock. The thread map goes away, so NowMs, Advance and WaitUntil simply use m_ms. Each VirtualHandle keeps a tk::Clock& chosen when it is opened, and uses it everywhere it used the port's clock. Open stays as it is for existing callers by forwarding to a new OpenOn with m_clock. A small ClockedPort wraps the shared VirtualHidPort with a session's clock, so a session sees the same devices through an ordinary dev::HidPort. I considered swapping the port's own clock per session, but the port and its devices are shared across the batch, so the clock has to live on the handle.

The locking stays on the port's m_mutex. The open-time and detach-time DeliverDue calls now use the opening session's time. That is right as long as one session owns a device in a batch, and that is probably the case, though the batch code still needs a look. A device reached through handles on different clocks would see time jump between them. Read still re-reads its clock after each wait, now the handle's own. A fork starts at the parent's exact time, including the date part, so Now() on a fork stays consistent.

Beyond this file, the header declares OpenOn and ClockedPort. The command environment gains a SessionSpace and an optional newSessionSpace factory. RunSimulated installs that factory only when the clock really is a VirtualClock, and the test helper RunOn takes a VirtualClock so it can install it too. A test should pin down that two forks advance independently of each other and of the parent. It should also check that a fork's wall-clock seconds follow its milliseconds across a second boundary.